The scenario runner can only be built with a console handed to it, and it keeps that console for life. That ties it to the runner window. We want the runner to be usable without any window. It should be able to run with no console at all, or to be pointed at a different console (such as a terminal or a test double) after it is built. Then a game session can own and wire it.

Scenarios should also be able to signal that a goal was reached, so that a lesson counts as passed.

Right now TScenarioRunner stores the console as an IScenarioHost reference, FHost. It calls it directly when it clears on construction and on card or program load, when it shows the runner at launch, and for print, title and error lines in MOS6502Call. A reference can't be empty or swapped, so whoever builds the runner has to have a console ready and can never change it. That rules out a session-owned runner whose view arrives later, and a terminal front end.

I'll make FHost a pointer and add a constructor that takes only the clock. The existing constructor delegates to it and then calls SetHost. SetHost(nullptr) falls back to a do-nothing host local to the .cpp, so every call site keeps an unconditional FHost-> and I don't scatter null checks around. Host() returns a reference for callers that want the current console.

One edge case is the ConsoleClear in the constructor. It now goes to the quiet host, so anyone who sets a real host afterwards has to clear it themselves. The test fixture does exactly that.

I'm also adding a GoalReached signal for lessons. Where it fires still needs wiring in the scenario API.

The test fixture moves to building a TGameSession and calling SetHost on its runner. Tests should check that lines reach the host once it is set, that nothing crashes with no host, and that game calls still pass through the session's wiring.